When a logbook write is killed partway through, its temporary files stay next to the logbook file until some later write of that logbook happens to sweep them. Startup cleanup should remove them at the next launch, as it already does for our other temporaries. It must not disturb a write that another running copy of the program may have under way, and must not touch other files' temporaries or another user's files.

Today prepareApplication clears stale files in the temporary folder, the settings' leftover temporaries and the log archives. It never looks at the logbook's folder. The only logbook sweep is LogbookWriteLock::removeStaleTemporaries, which runs while the write lock is held during a write. So a killed write's leftovers can sit there for a long time. I am adding the logbook file path to StartupFolders, filled from LocalLogbookStore::defaultFilePath(). Empty means there is nothing to do. Then prepareApplication calls a new static on LogbookWriteLock for that path.

I want the startup sweep to match the names exactly as the locked sweep does. Both forms count: DurableFiles::temporaryNames and the older six-character ".tmp-" suffix. So I am factoring that pattern into one helper. At startup I first list the folder and take no lock if nothing matches. Then I try the lock with a zero wait. If I get it, everything matching is a leftover and I remove it regardless of age. If another process holds it, I remove only files older than staleFileAge, so a live write keeps its temporary. The test should cover both the lock-free and the locked-elsewhere cases. It should include young and old files in both naming forms, check that the logbook itself and other files' temporaries survive, and, where chown works, check that another user's file of the same name is left alone.